The script page's description label, taken from the script's leading comment block, should reflect the text currently in the editor, not only the saved script. Today, if the user edits the header and has not saved, the label can show a description the editor no longer contains. The label should follow unsaved edits on its next refresh and return to the saved description after Revert.

The existing page test, DescriptionIsTheLeadingCommentBlock, only opens saved scripts and checks the parsed result. It covers a leading import meaning no description, blank lines before a multi-line comment, and a coding line being skipped. It never edits the text, so it cannot tell whether the label reads the editor or the stored script. I suspect it reads the stored copy, which is why unsaved header edits don't show. My plan is to have the label's refresh use the editor's current text. The refresh stays on the same trigger as now, a tree change notification, because the test already depends on that. I am not adding a per-keystroke refresh. Revert then needs no special case: once it restores the editor text, the next refresh shows the saved description again.

The test should pin that round trip. Open "# -*- coding: utf-8 -*-\n# Counts cars\nx = 1\n" and type "import os" plus Return at the start. Then fire a notification by writing "enable" and expect an empty description. After clicking revert_button and another notification, expect "Counts cars". The old table of parsing cases goes out of this page test, so I need to check that the comment parser is tested elsewhere. The sandbox walk test for declared parameters on the parameters page is also being dropped, together with its QLineEdit include. I should confirm that behaviour is still covered somewhere before I let it go.